The tbl converter keeps the table it is working on in one process-wide global. Every function that builds column and span specifications, resolves NAMEST/NAMEEND, or writes row formats reads and writes that global. As a result, two conversions cannot run side by side. Tests also share the hidden state, so they have to reset it from outside and have no direct handle on the table they are checking. The table state should belong to a conversion run, and each function should be told which state to use. The converted output must stay exactly the same.

Right now a global `tableState` is defined next to `IsNamed` and declared `extern` in the header, whose comment says the table is "one table at a time, process-wide". Almost every function fetches it on entry. `ClearTableGroup`, `BuildTableGroup`, `AppendColSpec`, `FindColumnNumber`, `AddRowFormats`, `WriteOptions`, `TableStart` and `TableGroup` all begin with `TableState& ts = tableState;` or a const version of that line. `BuildSpanSpec`, `FindColumn`, `EntryColSpec`, `EntrySpan` and `BuildRowFormat` reach it less directly, but they still read the column indexes from it. This hidden coupling ties every run to one table and forces tests to poke the global.

My plan is to drop the global and pass `TableState&` in as the first parameter. Functions that only look things up get a const reference: `FindColumn`, `EntryColSpec`, `EntrySpan`, `BuildRowFormat`, `BuildSpanSpec` and `FindColumnNumber`. Functions that fill or reset the state get a mutable one: `ClearTableGroup`, `BuildTableGroup`, `AppendColSpec`, `AddRowFormats`, `WriteOptions`, `TableStart` and `TableGroup`. The state itself lives in the run's context next to the other table bookkeeping in tables/tables.h. The tests can then reach it directly as `tables.tbl`. I considered a thread-local, or swapping the global around each run, but both keep the hidden dependency and make the tests no clearer. An explicit parameter costs a little verbosity and shows the data flow at every call.

`BuildColSpec` reads only the element and its parent record, so it keeps its signature. `BuildSpanSpec` needs the state only because its NAMEST/NAMEEND lambdas call `FindColumn`. Those lambdas have to capture `ts` by reference alongside `section`. Since the reference lives only for the duration of the call, that is fine. The header comment on `BuildSpanSpec` should say the column names resolve in `ts`, and the struct comment should now describe per-run ownership.

All callers have to be threaded through. `BuildTableGroup` passes `ts` to `ClearTableGroup` and `AppendColSpec`. `AddRowFormats` passes it to both `BuildRowFormat` calls: the row format and the rules-only one. `TableGroup` forwards it to `BuildTableGroup` and `WriteOptions`. Whatever dispatches `TableStart` and `TableGroup` from the element handlers probably has to fetch the state from the run context. I still need to check those call sites, and the places inside `EntryColSpec` and `EntrySpan` that call `FindColumnNumber`. The behaviour inside these functions must not change. That includes the order of lookup by section and number, `allbox` being reset in `WriteOptions`, and `optionsWritten` handling a further TGROUP. Only the way the state is reached changes.

For tests, the fixture keeps `tabletest::ResetTables()` in `SetUp`. It then binds `TableState& ts = tabletest::tables.tbl` and passes `ts` to `BuildTableGroup`, reading `ts.colSpecs` and `ts.columnCount` instead of the global. The existing expectations should hold unchanged. That covers column specs inheriting from the group and overriding one at a time, section COLSPECs restarting their numbering, and a COLS of 4 giving a column count of 4. Those unchanged results are the regression check. It would also be worth confirming that building a group into one state leaves a separate `TableState` untouched.